Reading the times of every row of a large log table spends a lot of time. The date text that many consecutive rows share should be read only once, and rewritten times should be taken as they are stored instead of being parsed again. The results must stay exactly what rowSeconds gives for each row. That includes the alarm table, which has its own date and time columns, and rows asked for in any order.

Today RowTimes::read keeps its own cached date. For each row it calls LogTable::sameCellText to see whether the date text matches the previous row, and re-reads the date through cellDateTime only when it does not. Every time cell still goes through cellDateTime, and rowSecondsOf combines the two values. That logic lives inside one caller and compares rows through a public table method. So I want a reader object, RowSecondsReader, that is a friend of LogTable. It remembers the byte range of the last date text it read together with that date's value. It reuses the value when the next row's date cell is the same file bytes, and it takes a rewritten time from its stored slot instead of formatting and parsing it. Once RowTimes uses the reader, sameCellText and rowSecondsOf have no callers and can go. The reader needs the table to stay unchanged while it is in use, because it holds pointers into the file bytes.

The traps are in caching. A date that is quoted, overwritten by setCell, or unreadable must never share a cached value with a neighbour just because the raw bytes match. A time that is missing or unparseable must give nullopt. Rows past lastRow must behave as rowSeconds does. The test should compare reader.seconds against rowSeconds on every row of a table that mixes all these cases: repeated and changing dates, a quoted date, a day-first date that does not read, a written-over date, a rewritten time, and a bad time. It should also cover the alarm table's {2, 3} columns with rows asked out of order, and check that the seconds part of a time is dropped there, as the test's 6:30:59 row expects.